The string fast paths in the XML attribute class (and similar spots across the XML and scripting code) pass the charset as the bare number 72. Readers can't tell this means UTF-8. The intent should be readable and consistent everywhere, without changing behaviour.

Right now CVLXmlAttribute's AssignName and AssignValue call CVLString::Assign with 72 as the charset id. The same literal shows up in many other places: string constructors in the XML node classes, the script pool reader, the debugger file info, the hex and binary builtins, and a test. Nothing marks 72 as UTF-8, so a reader has to know the charset table to follow the code. A typo in one spot would also quietly pick a different encoding. I'll use the named VL_CHARSET_UTF8 constant instead. That has to equal 72 so behaviour stays the same, and I still need to confirm its value where it's defined. I'm using the existing name rather than adding a helper like AssignUtf8, because the Assign and constructor signatures stay as they are.

Because every call site moves at once, no stray 72 should be left behind in these XML and script sources. A grep afterwards should confirm that. A test should check that an attribute assigned through AssignName and AssignValue still ends up UTF-8 tagged and compares equal to names looked up through CVLXmlNamedNodeMap::FindName. The map builds its index keys with the same charset, so that comparison shows the two sides still agree.